The random-user stress checker waits a fixed 3000 ms before it counts device trouble, and the same hard-coded wait applies when settling right away. Tests that provoke that trouble on purpose must sit through the full wait. The wait should be configurable per run, with the current default kept.

In RandomUser::checkDevice, device trouble does not count until it has lasted a while, because plug events may still be in flight. When settleNow_ is set, emu::waitUntil polls for up to three seconds for consistent() to report nothing wrong. Otherwise the first 30 characters of the complaint are recorded with a timestamp, and it only counts once it has lasted 3000 ms. Both places hard-code std::chrono::milliseconds(3000). That makes any test that expects a wrong current device to be caught pay that full wait.

I'll add a settle field to Options with a default of 3000 ms and use options_.settle in both places. One value, read at both sites, keeps the two paths in agreement, much as bound already does for move time. The comparisons stay as they are: a strict "less than" against the stored start time, and the waitUntil timeout. Existing callers that pass {} keep their behaviour. The RandomUserChecks test that checks for a wrong current device can then use a designated initializer with about 300 ms. That test should confirm the trouble is still reported after the shorter settle and not before.